When saving settings fails, nobody learns why. The save just returns -1, with no record of which step failed or what the system said. Hosts should be able to read the reason for the last settings write, for example "write <path>.tmp: File too large". A success should clear it. A run whose settings path is too long to use should also leave a readable error on each write.

Today save_settings normalises a copy of the settings, builds the text and calls replace_file. It collapses the outcome to 0 or -1, so the reason is lost. save_live_settings lives here beside it and reaches into the run state, which is why this file includes "../frame/state.h". It also silently does nothing when settings_path is empty. I want the failure reason to come back from replace_file through an optional out-parameter and be passed on by save_settings, defaulting to nullptr so existing callers still compile. The settings header only forward-declares the failure struct.

save_live_settings moves into the run-state code, and the state.h include leaves this file. There it can turn a failure, or the missing-path case, into the last error, and clear that error on success. For the long-path case it can quote the kept start of the path. The out-of-space test should check the exact text "write <path>.tmp: File too large" and that the old file survives.